Chat history paging and counting rely on a per-conversation index that lives only in memory. Every time the app restarts, the first look at a long conversation has to walk all of its rows again, which is slow for large histories. The index should instead be kept in the chat database, so a later run can reuse it. On loading, it must catch up with messages stored in the meantime, including those written by someone else. When a conversation's messages are deleted or moved, the kept index must not go stale, so paging and counts stay exact.

Right now `GetChatRecordPage` and `GetChatRecordCount` take `m_historyMutex`, call `followDatabaseFile()`, and ask `m_history` for a page or a total against `sqlUtil()->database()`. The index behind `m_history` is built by scanning a conversation and is held only in memory. It is cleared or forgotten along with the process, so after a restart the full scan happens again. I want the built buckets and totals written into the same database file, in two tables that `ConnectDB()` creates next to the existing schema index statements. A fresh model can then load them rather than rebuild.

Saving should happen after a read has actually built or changed something. So both read entry points end by calling a new private helper. It checks under `m_historyMutex` whether anything is unsaved, and it also checks `InBatch()`. Then it drops that mutex and opens a `WriteScope`, saves, and commits. I keep the save outside the history mutex on purpose. Taking the write scope while holding the history lock would give a second lock order, and writers elsewhere probably already take the write scope before touching the index through `applyIndexChanges`. Inside a batch I skip saving, since committing there would cut across the caller's transaction. The unsaved state remains, so a later read will write it. If the save fails I log `lastError()` and leave the scope uncommitted.

Deletions are the awkward case. `DelFriendChatMsg` and the branch of `storeFriendRequest` where a row moves in time order already note an `IndexChange` that makes memory forget the conversation. But that does nothing to what is stored on disk. The next process would load a stale conversation. So in both places, inside the same write scope, I delete the saved rows for that pair and return false if that fails, so the deletion and the dropped index commit or roll back together. Rows added by other writers are handled differently: the stored conversation carries the largest id it covers. On load it can pick up newer rows instead of trusting the stored total.

Another test lists the app's tables from `sqlite_master`. It has to ignore the new `kiv_history_` tables, or it would break just because they exist.

A test should use empty, single, exactly-one-page, one-over and very large conversations (0, 1, 60, 61, 100000 rows). It should insert rows in bulk directly through SQL and compare model pages and counts with literal queries at edge offsets. Then it should restart the model and check that the stored total is the count as first built. After that it adds rows both raw and through `InsertMsg` in another conversation, and checks agreement. It should also delete the conversation, insert one message, and restart, to confirm that only that single message is seen and the old stored index is gone.